Several test fixtures each build the "[hosts]" section of tarnwick.ini by hand from the practice site's base URL. The copies differ slightly and are easy to get wrong. I want one shared source for that section so every fixture points item, bids and time at the site the same way.

Today AgentRun's setup takes site.baseUrl() and concatenates "[hosts]", item=, bids= and time= lines ending in CR LF, then a "[prefs]" section with edtEbayMember=tarnbuyer. The same string is rebuilt in AgentProcessTest, PortalProcessFixture and TypedAddTest, some as std::string and some as QByteArray. Any change to the hosts keys, such as adding one, would mean editing every copy. PracticeSite already owns host() and baseUrl(), so it is the natural home for a method that returns the whole section. It returns std::string, and the Qt callers wrap it with QByteArray::fromStdString.

The section must end with CR LF so that callers can append "[prefs]" directly. Each fixture keeps its own prefs lines. For AgentRun the file should be byte-identical to what it writes now. A test should check that hostsSection() holds all three keys pointing at baseUrl(), with CR LF line endings. The existing process tests should still pass unchanged.